The simulated handset can only be reached as an AT server on a local TCP port. Real second-generation handsets expose a serial AT port, and client code that talks to serial devices cannot be tested against the simulator. On POSIX I want the simulator to be able to serve on a pseudo-terminal instead, selected with `--pty`, and to print the device path so a test can open it. It should also be able to act like an imperfect serial link: configurable echo and line endings, unsolicited lines, short or paced writes, and a handset that hangs up partway through an answer. Windows stays TCP-only.

Right now main parses a handful of options (port, search polls, verbose, fault rules) into an AtServerConfig and a vector of FaultRule. It sets up the stop signal and then starts AtServer on 127.0.0.1. The only transport is TCP. The command handling is being pulled out into AtDevice and AtConnection, the second of which takes an AtLinkOptions for echo, line end, unsolicited lines and hangup. That makes a second front end possible: a pseudo-terminal server that uses the same device logic and presents it the way a handset's serial port would.

In this file the job is to wire that front end in. Everything to do with the pty sits behind `#ifndef _WIN32`: the include of the pty server header, the help text, the option parsing and the start-up branch. Windows builds keep exactly the options and behaviour they have now. I put the pty lines into the help string with preprocessor guards in the middle of a string concatenation. Because of that, the `+ FaultRuleHelp()` has to move so it still follows a string literal on both platforms. That is easy to get wrong, so I need to check that it compiles with and without `_WIN32`.

The new options fill a PtyServerConfig: `--echo on|off`, `--line-end cr|crlf`, `--unsolicited N`, `--unsolicited-inside`, `--split N`, `--baud B` and `--hangup-after N`. All of them except `--pty` itself only make sense with a pseudo-terminal. Rather than ignoring them quietly under TCP, I record the most recent such option in `pty_only`. After parsing, if it is set and `--pty` is absent, I fail with "<option> needs --pty". `--unsolicited-inside` with no `--unsolicited` count would do nothing, because `WithUnsolicited` returns early when `unsolicited_every` is 0. So that combination fails too. The numeric options reuse ParseNumber with explicit bounds: 1 to 1000000 for the counts and split size, and 10 to 100000000 for baud. The lower bound on baud is 10, which keeps the ten-bits-a-byte pacing from dividing down to zero bytes per second. Zero is rejected wherever it would mean "off" or would make no sense.

On start-up, the pty branch runs after the stop handler is installed. That keeps the ordering comment intact: the server threads inherit the blocked signals. It copies `auto_search_polls` and `log` over from the TCP config, so `--search-polls` and `--verbose` work the same on both transports. The path gets announced on stdout with a flush as "fmr-sim: serving on PATH". Flushing matters because a test harness reads stdout line by line through a pipe. If a hangup happens, the announcer prints the hung-up line and then the new path. Fault rules are added to `device->faults()` after start, the same way they are for TCP. Then the branch waits on the stop signal, prints the reason, and returns without ever starting the TCP server. `--port` is ignored under `--pty`. I don't make it an error, since it has a default and a fixed error text would only get in the way.

One question is whether to read the echo state per open or per process. `AtConnection::Reset` restores `echo_` from the options, which fits the help text's promise that each open starts afresh. The pty server probably calls Reset when the slave is reopened, but that needs checking.

Tests should cover several things. Each pty-only option without `--pty` should be rejected, with the right option named. `--unsolicited-inside` without a count should be rejected. Zero and out-of-range values should be refused. `--help` should list the new lines on POSIX only. Under `--pty`, the announced path should open and answer "AT". Echo and CR-only line ends should come out as configured. The unsolicited line should appear after every N-th answer. Split or paced writes should still reassemble correctly. After N command lines the answer should arrive half-written, followed by the hung-up line and a fresh path that works.